When the window is closed or the program is told to terminate while a secondary screen is open, the quit request gets lost. This happens on the standard and campaign victory/info screens, the credits screen, map selection, and a few small dialogs. The screen closes, but the loop beneath never sees the request, so the game keeps running. Every screen that a quit request ends should pass that request on, so the loop beneath can decide what to do.

Today run_standard turns SDL_QUIT into done and returns 0. run_campaign sets result to 0. The SDL_QUIT event is consumed by SDL_PollEvent and nothing re-queues it, so the caller's loop never learns the user wanted to quit. run_modal_loop already handles this with a local lambda that pushes a fresh SDL_QUIT, and that is the behaviour I want everywhere. Rather than copy that push in each screen, I'll move it into a shared function next to draw_system_button, hand_on_quit_request, and make run_modal_loop, the credits screen, map select, the mod options dialog and the buy/build confirm call it.

The edge case is timing. If I push SDL_QUIT while the screen's own poll loop is still draining, that same loop reads it straight back. In run_standard the inner while would just see it again, and since a pushed event goes to the back of the queue it could run through every remaining event. So there I record a quit flag and push only after the poll loop ends, just before returning. In run_campaign the push can sit inside the handler, because setting result to 0 stops the loop's condition before another poll; a comment should say so. A test should push one SDL_QUIT, run a screen such as show_saved_alert, and check that exactly one SDL_QUIT is still queued afterwards.